Building the text of each database row does more work than it needs to. Every value is measured and escaped in a separate pass, with two temporary arrays allocated per row, even though nearly every row fits within the row length limit untouched. With large record sets this per-row cost adds up during loads and reloads. Row text should be produced more cheaply in the common case, while the output stays exactly the same as today, including how over-long rows are cut down.

Right now dbv_row_text always fills two vectors: the trimmed length of each value and its escaped length. It sums the escaped lengths with the quotes and commas (3n−1) into a total. Only when the total exceeds DBV_ROW_MAX does it binary-search the largest per-value cap on escaped length that fits the remaining room, shortening len[i] with prefix_within for values above the cap. Then it writes the text in a final pass with tb_quote_value. So even a short row is scanned by trimmed_length, escaped_length and the quoting pass, and pays for two heap allocations.

I plan to write the row straight into out first, quoting each trimmed value, and return if out->size() is at most DBV_ROW_MAX. That is the same boundary as the old "total > DBV_ROW_MAX" test, provided tb_quote_value writes exactly two quotes plus the escaped length, which the old arithmetic already assumed. Only when the text is too long do I fall back to measuring, searching for the cap and rebuilding. Throwing away the first attempt in that case is fine because it is rare. A null text is treated as an empty string with length 0, as before. The old n > 0 guard can go: an empty value list produces an empty string and returns early, so max_element never sees an empty vector. In the rebuild I work out the kept prefix inline instead of rewriting len.

This pairs with the leaner row storage and the reserve calls elsewhere in the load path, which probably share the same goal. A test should pin down several cases: short rows come out byte-identical to before, a row exactly DBV_ROW_MAX long is not cut, a longer row is truncated with the same per-value cap as before, and null values and values needing escapes come out right.